An installer can overwrite the program files while the app is still running. That can corrupt the running instance or leave a half-updated install. An installer needs a reliable way to tell that an instance is live for the app's whole lifetime, from start-up to shutdown, so it can hold off replacing the program.

Today the application object holds only the quit-signal watcher and the main window. Nothing exists for the app's whole run that an installer could detect. I want an object whose lifetime marks the running instance. The natural home is a member of the application class next to quitSignals and mainWindow, held as a std::unique_ptr. I create it first thing in initialise, before the DisplayCheck early exit, so the mark is up even on a path where no window is ever shown. I reset it last in shutdown, after mainWindow and quitSignals are gone. Declaring it first keeps destruction order sensible if the app object is torn down without shutdown.

The mechanism itself, whatever RunningInstanceMark holds, belongs in its own new class. The installer side that checks for it needs a look too. A test should confirm that the mark exists right after initialise, survives the DisplayCheck failure path, and is gone after shutdown.